Several source files each carry their own small copies of the same path helpers: joining a folder and a file name, testing whether a path is a regular file, and similar. The patient export code is one of them. The copies are nearly identical but are maintained separately, so a fix or a platform quirk handled in one place can silently differ in another. I want the patient export code, and the other files with such copies, to use one shared implementation. Every path the export builds and every "is this a file" check must behave exactly as it does today.

Today the export code defines two private helpers in its anonymous namespace. `Join` appends the name directly when the folder already ends in '/'. Otherwise it inserts a '/' between them, and that includes an empty folder, which yields "/name". `IsRegularFile` calls `::stat` and checks `S_ISREG`, so it follows symlinks and rejects directories and missing paths. `Join` is used everywhere a path is formed: `JoinExisting`, `CopyCompanion`, the model queue and archive entries in `SelectTypeFiles` and `SelectSeriesFiles`, the File.ini check, and the Web.xml index in the work folder. `IsRegularFile` guards only the File.ini lookup.

Related helpers, under slightly different names, also live in the web export writer (`Join`, `FileNamePart`), the analysis settings code (`FileExists`), the file dialog (`IsFolder`), the shared settings code (`DirectoryExists`, `ExtractFilePath`), and the dropped-files handler, which strips trailing slashes and joins by hand. Nothing is broken yet, but they drift. `ExtractFilePath` already splits on both '/' and '\\' while `FileNamePart` splits only on '/'. That gap is the real reason to consolidate.

My plan is to keep every call site as it is. In the export file I bring the shared names in with using-declarations: `zelutil::JoinPath` for the join and `platform::IsRegularFile` for the file test. Each call then changes only its name, and the `sys/stat.h` include goes away. The code already uses `std::filesystem::copy_file`, so `std::filesystem::path` with operator/ and `is_regular_file` are the obvious alternative. I'm not taking it. operator/ discards the left side when the right side is absolute, and it produces `path` objects where the rest of this code passes `std::string`. It would also give this file its own rules again rather than the ones the other files now share. The bare-name checks (`IsBareName`, `FindExistingName`) limit what reaches the join, but I still want join semantics that match the old helper exactly.

The edge cases come down to whether the shared helpers really match the old bodies. I need to look at `JoinPath` for an empty folder: the old code gives "/name", and a helper that returns just "name" would change behaviour. Every folder passed here (patientDirectory, work, dir) is probably non-empty, but I'll confirm that. I'll also check a folder ending in '/' so no double slash appears in archive entries. For `IsRegularFile`, it must still follow symlinks and reject directories. A directory called File.ini must still raise "Unable to find File.ini for patient."

The companion edits are the same substitution done elsewhere. In the web writer, `FileNamePart` becomes `platform::FileNameOf` and the join becomes `JoinPath`. Analysis settings uses `IsRegularFile`. Dropped files use `platform::WithoutTrailingSlash` and `JoinPath`. The shared settings code drops its `DirectoryExists` and `ExtractFilePath`. In the file dialog, `IsFolder` goes away and the local `FolderOf` is renamed `ChosenFolderOf`, probably so it doesn't collide with a name pulled in from the new include. Any other remaining local copies of these helpers still need a look.

Tests should pin down the shared helpers directly. For the join: a folder with and without a trailing slash, and an empty folder. For the file test: a regular file, a directory, a missing path, and a symlink to a file. For the export: archive and queue paths come out byte-for-byte as before, a missing File.ini and a directory named File.ini both still throw, and Web.xml lands in the work folder.